At the shared pupil computer, after a pupil hands in a test, the next pupil starts with the previous class still filled in. Nothing stops them from picking a name that has already handed in on this machine. A name also counts as chosen just because the list moved its cursor there. The graded return view does not explain the marks in front of the answers.

Wanted: the start page is neutral after a hand-in. A name counts as chosen only when the pupil actually picks it. Picking a name that already handed in here gets a clear question. The return page shows a legend for the marks.

At the moment `zurStartseite` takes no arguments. It is wired straight to `BZurueck::clicked`, and the finishing path goes through it as well. So the class combo box keeps its text after a hand-in, and the next pupil can press Enter twice and land in a test. I'll give it a `klasseLeeren` flag that defaults to false. The back button then keeps its current behaviour through a lambda, and only the post-hand-in path clears the class.

To notice an earlier hand-in, there is a record in the own folder. The other header declares `abgabeVermerken` and `hierAbgegeben` for it, and that record is what warns a second Mivo instance. If the own folder can't be reached, this window still has to remember what it handed in. So I keep a `QSet<QString> abgegebenHier`, keyed by signal file plus file name.

On the return page, a new `LLegende` label explains =x, = and x. The tests should pin several things down:
- after a hand-in the class is empty and Enter, Enter stays on the start page;
- choosing Bauer in a second instance asks the "schon abgegeben" question, and answering "Ja" leaves BWeiter disabled;
- Albrecht goes through without any question;
- "Nein" resumes the saved progress.